When a PDF page is too slow to draw, the helper process can be stopped in two ways: by its processor-time limit or by the wall-clock limit of the parent. Both limits use the same number of seconds. A page that uses its full processor budget can therefore be cut off by the clock first, because startup and waiting also count against the clock. The two endings also report the same "time limit" message. The clock should allow some slack beyond the processor budget, and each ending should say which limit it hit.

Right now `render` loads `pdfSeconds` once. It passes that value to the helper as `--seconds`, which is its processor-time limit. It also puts the same value in `limits.seconds`, the clock deadline that `runChild` enforces. When the child dies on SIGXCPU or SIGKILL, the signal case reports `tooSlow`, "it takes longer than N seconds to draw". So both limits land at the same moment. The clock also counts process startup, file reading and scheduling delays, so it can fire first on a page that was honestly within its processor budget. The message also cannot tell a busy render from a stalled one.

I plan to keep the processor limit as it is and give the clock half again as much. I'll compute `wallSeconds` as `seconds + seconds / 2` in integer arithmetic and use it only for `limits.seconds`. A fixed extra margin would also work, but a proportional one scales if someone raises `pdfSeconds`. With integer division, a one-second setting gets no slack at all, and I accept that. `tooSlow` will name the clock figure. A new `tooMuchWork` message will name the processor seconds and replace `tooSlow` in the SIGXCPU/SIGKILL branch. The existing comment there says the processor limit ends the child with those signals. I still need to check that the timeout branch of the switch keeps using `tooSlow`.

The bad-input test has to follow. Its overall reader budget must cover the longer clock deadline plus the time spent reading the file. If 30 seconds of clock time go to drawing, it should rise to about 45. The "small" case should be small enough to draw well inside either limit, so it can drop to 20,000 points. The million-point case should still end with a bounded time or memory message.